Toolbar buttons currently follow the desktop's style, and on a desktop that states no preference (Fusion, for example) this shows icons alone. Commands such as Recur, Merge Into and Set Category have no recognisable icon, so users cannot tell what they do. The text must always appear.

Today `FollowDesktop` sets `Qt::ToolButtonFollowStyle` on every toolbar and tool button. That hands the choice to the style, and the style may answer icon-only, which it does when the desktop has no stated preference. Many of our icons are drawn by us or picked from a theme, and for commands like Merge Into no icon carries the meaning. Dropping the words therefore makes the toolbar unusable. I still want to honour a desktop that asks for text under the icon, or for text alone, so I won't hard-code text-beside-icon everywhere.

I'll ask the widget's style for `QStyle::SH_ToolButtonStyle` and map both `ToolButtonIconOnly` and `ToolButtonFollowStyle` to `ToolButtonTextBesideIcon`, passing every other answer through. I'll expose this in the header so other code can reuse it, and both overloads of `FollowDesktop` will call it. The existing test that expects `ToolButtonFollowStyle` on the toolbars and buttons has to change. Under Fusion it should now expect `ToolButtonTextBesideIcon` on each toolbar and on each direct button, skipping the extension button.